Pressing on empty space in the explorer grid and wobbling slightly on a diagonal starts a rubber band instead of counting as a click. The drag threshold should use the straight-line distance from the press point, so small diagonal wobbles stay clicks.

Right now mouseMoveEvent compares the manhattanLength of the offset from m_pressContent against GridGeometry::minimumDragDistance before it sets m_bandStarted. Manhattan length adds the x and y components, so a diagonal move is counted as longer than it really is. A 3,3 wobble counts as 6, while its true distance is about 4.2. Going by the test cases, the threshold is five points, so that wobble starts a band even though the user only meant to click. I will compute the Euclidean distance with QLineF(press, current).length(), add the QLineF include, and leave a short comment explaining why. I am keeping the strict less-than comparison, so a move of exactly the threshold still starts the band.

The test should be data-driven, pressing on empty space below the last row. A 3,3 move and a horizontal 4 should produce no band. A 4,3 move (exactly 5) and a vertical 6 should produce one. In every case, releasing should clear the selection and leave the band inactive.